Text set in the missing Windows proportional face is drawn with IPA P Gothic. Its glyph widths differ from the Windows face, so content laid out for that face (such as text aligned with spaces) comes out misaligned. That proportional face should instead be drawn with Monapo, which shares its metrics. The fixed-pitch ＭＳ ゴシック should keep falling back to IPA Gothic. The font test should say "metric compatible" rather than "the IPA faces", and its skip notice should name the Debian packages needed.

Today the data rows for missingWindowFacesAreDrawnWithTheIpaFaces expect kWindowFace to be substituted by "IPAPGothic" and "ＭＳ ゴシック" by "IPAGothic". The skip message points only at fonts-ipafont-gothic. The substitution table these rows check probably lives in the font code, and that table needs the matching change so the proportional face maps to Monapo. IPA P Gothic was an easy choice because it comes from the same package as IPA Gothic, but the real requirement is matching advance widths, and Monapo is the face made to match. For the fixed-pitch row I keep IPAGothic, which already lines up cell for cell. I don't want a different font per row for no reason, so only the proportional row changes.

The test name should state the property we rely on, metric compatibility, not a font family, so I rename the slot and its _data function together. The declarations in the class must match. The existing guards stay: the test skips when the Windows face itself is installed, and skips when the substitute is missing. Because the substitute now comes from fonts-monapo for one row and fonts-ipafont-gothic for the other, the skip text names both packages. Apart from the skip text, the test body is unchanged: it builds windowFont(12), sets the families to the Windows face, and should show that the resolved family is the expected substitute for each row.